Saving a model definition file runs on the GUI thread, and the window only responds when the writer reports progress. On a slow device or with a huge file the window can go unresponsive between updates, and Cancel, Escape or the close button may not be handled until then. A file name that looks like markup is shown formatted instead of as typed. Saves should run without freezing the window. The progress dialog should show the real progress and the exact file name. Any way of dismissing it should stop the save, except once the file is being finished. From then on the dialog should say so, offer no Cancel and stay open until the save is done.

Today WriteProgress hands saveModelDefinition a callback. Each call can run update(), and at most once per UpdateInterval it calls setValue() on the QProgressDialog. setValue() is the only place where events get processed: it shows the dialog once the write looks long, repaints it and delivers a click on Cancel. If the step value stays the same, setValue() does nothing, so on a slow device the GUI can sit idle for several updates. Escape has its own path: it only rejects the dialog, so the old code sets a cancelled flag on rejected(). The label uses the default QLabel, which guesses the text format, so a name like "/d/<b>m.txt" can come out bold.

I want the write itself off the GUI thread. The test drives a SaveJob that takes a function of a SaveMonitor. The job reports progress(), announces finishing(), polls stopRequested() and ends with finished() and a SaveResult. WriteProgress becomes a QObject that watches such a job. A QTimer running every UpdateInterval on the GUI thread reads the job's progress and updates the dialog, so the worker never waits for the window. I could keep the callback and make it process events more often. That keeps the reentrancy problem and still ties responsiveness to how often the writer calls back, so a timer on the GUI side is the cleaner split. Cancelling becomes a request to the job: canceled() and rejected() both go to SaveJob::cancel, which covers Cancel, the window frame and Escape.

Finishing the file is the part that must not be interrupted. When the timer sees that the job has reached it, the label switches to "Finishing model definition file ..." and the Cancel button goes away. A subclass of QProgressDialog has to ignore reject() and closeEvent() while it is not cancellable, because Escape and the window frame bypass the button. I pin the label to Qt::PlainText through my own QLabel with word wrap, so the file name is never read as markup.

There are edge cases. step() currently returns Steps when totalLines is 0, which would show a full bar before anything has been written. It should return 0 in that case while linesWritten is 0. The dialog has a minimum duration of MinimumDuration, and a job that finishes quickly must not leave that pending show behind to pop up over the next message box. The destructor still deletes the dialog, and the object is now parented to the widget.

Other code has to follow. The create command's tests now wait for MainWidget::isWriting() to turn false before checking the outcome, so the caller has to run the save through a job and report the result when it finishes. That wiring still needs a careful look. The old callback() and wasCancelled() go away, so every caller of them changes.

The test should stop feeding a callback and instead run a held job: it reports half the lines and then waits for a stop request, or reaches finishing and waits to be released. For each of Cancel, Escape and the window frame it should check the parent and the title, that the label is plain text and contains the file name with "<b>" unchanged, that the value reaches half the maximum, and that dismissing the dialog ends the job as Cancelled. In the finishing state, Escape or close must leave the dialog visible and the job running for a few update intervals, with no push button present. After release the job must end as Saved. A quick job must leave no progress dialog and no active modal widget, even after twice MinimumDuration.